The dashboard has no live feed of what the store changes. Graph edits and queue edits (adding, starting, editing, completing, deleting, reordering and clearing tasks) happen silently, so a watching page must poll and may see changes out of order. Every change should be announced as it happens, in the order it was made, with the current counts: projects and graph size for a graph change, the task and pending/in-progress/done counts for a queue change. Long-running work should also be able to change the graph many times without a full save after every step.

Today change_graph applies a change under the graph write lock and saves the graph, and change_queue is a public template that takes any lambda over the TaskQueueStore, applies it and saves the queue when there is an active project and the result is worth saving. The queue routes build their own lambdas around enqueue, update, delete_task, reorder and clear_done; the last two return a dummy 0 only so there is something to save on. Nothing in the store tells the dashboard anything, so there is no ordered record of what changed.

For graph changes the fix is small: send a graph-changed event with the active id, the project count and the graph size while the graph lock is still held. Holding the lock means no two graph changes can put their events out in the wrong order. The channel's own lock is taken last and never waits, so it does not disturb the existing order of manifest, then graph or queue, then a file's SaveOrder. I need to write that down in the header's lock-order notes.

Queue changes are harder, because the queue is locked internally and any event I build after change() returns could be overtaken by another queue change. I add a queue_changes_ mutex taken around the change and its announcement only, not around the save, so slow disk writes stay outside it. Announcing needs to know which kind of change it was and to read the task and counts, so a generic public change_queue no longer fits: a caller could change the queue without announcing. I make change_queue private with an announce callback, and expose named operations instead: add_task, start_next_task, edit_task, complete_task, delete_task, reorder_tasks and clear_done_tasks. Each answers something meaningful: the new id, the task, a bool, the new order, or the removed ids. That replaces the dummy 0 and lets worth_saving decide both saving and announcing. The routes switch to these calls, and their existing emit_task_added keeps running as it does now.

Edge cases: a change that finds nothing (false or none) must neither save nor announce. The announcement happens before the save, so watchers learn of a change that then fails to save; that matches the rule that a failed save leaves the change in memory. Whether an empty clear_done or a reorder that changes nothing counts as worth saving depends on how worth_saving treats vectors, and probably needs a look. add_task gets only an id back, so its announcer looks the task up again while still holding the ordering mutex.

Separately, long work that touches the graph many times should not rewrite the whole graph file every step. I add change_graph_unsaved, which checks the write origin and applies the change under the graph lock without saving, and save_graph_now, which saves at the caller's pace. Any other write's save will also carry these changes, and a crash loses at most what came after the last save. I also want announce_graph, so such work can still report counts; it skips when the graph lock is poisoned rather than failing.

Tests should pin down the JSON form of each event type with the type field first, that events for concurrent queue changes arrive in change order, that a not-found edit, delete or complete sends no event and writes no file, and that a refused write from a stale origin neither changes nor announces anything.